The main window and the status window still expose members under meaningless component-style names: the editor is reached as "Memo1", the status bar as "StatusBar1", the status window's button as "Button1", and commands are called through names like "HypenateFile2Click" or "HypenateText1Click" that describe a menu item, not what happens. Tests and other callers are hard to read and easy to get wrong. I want these accessors and command methods named for what they are and do, with the behaviour of every command left exactly as it is today.

The app tests drive the main window through its public surface. Today they reach the text with form.Memo1(), read status messages through form.StatusBar1(), check the status window's button with status_->Button1(), and run commands by calling HypenateFile2Click(), MyWordsFile1Click() and HypenateText1Click() directly. Those names carry no meaning: "HypenateFile2Click" is actually Open, and "Save1" is actually hyphenate-the-selection. Anyone reading a test has to keep a translation table in their head.

The window's header and source are being moved to descriptive names: Editor(), StatusBar(), ToolBar(), WordList(), Tray(), and commands such as NewDocument() and OpenDocument(), with members in a trailing-underscore style (editor_, modified_, current_file_name_). The status window class becomes StatusWindow. Once the old accessors are gone, every test that names them stops compiling, so this test file has to follow. The mapping I use here is Memo1 to Editor, StatusBar1 to StatusBar, Button1 to DoneButton, HypenateFile2Click to OpenDocument, MyWordsFile1Click to ChooseMyWordsFile and HypenateText1Click to HyphenateDocument. I still need to confirm that DoneButton and ChooseMyWordsFile are the exact names on the status window and main window before I rely on them.

I am deliberately leaving the strings passed to Action() alone: "HypenateText1", "Save1", "English1", "Turkish1", "ClearMyWords1". The header says Action looks a command up "by its component name", so those keys are probably object names that the menu and toolbar tests also depend on, and renaming them is a separate and wider step. I also considered keeping the old methods as thin forwarders, the way opentoolClick() forwarded to HypenateFile2Click(). That would avoid touching the tests, but it would leave two names for every command, and the header is dropping those forwarders anyway.

Some tests reach a command through Action(...)->trigger() and others call the method directly. I keep that split as it is: the save-prompt test calls OpenDocument() and the my-words test calls ChooseMyWordsFile() and HyphenateDocument(), while the selection tests trigger actions. That way both the action wiring and the direct entry points stay exercised. The one comment that needs care is on the save-prompt call. It still reads as "the save prompt writes it back", which now fits a method named for opening a document better than it did before.

Nothing a test expects should change. The same hyphenated strings stay, including the text with a character outside code page 1254. The caret still lands at position 14 after the selection is toggled back. The status bar still reports "Done: 6 words, 7 soft hyphens added." and then "Done: 7 soft hyphens removed.". The long text still goes in as one edit, so a single undo() restores it. The status window's counts, "1" and "2", and the enabled button are checked as before, and so are the remembered word-list path and language after a restart.

So the tests should pin down that the renaming preserves behaviour, and every assertion stays literally the same apart from the accessor it goes through. Other test files that used Memo1, CvTable1, TrayIcon1 or ToolBar1, such as the start-up and menu tests, already go through Editor, WordList, Tray and ToolBar; any production code outside the main window that calls the old names needs the same treatment. I will search the project for each old identifier before I consider this done.